Chapter titles number winters starting from zero: a new game opens on "第0話　新しい司令", and each chapter carries the year counter rather than the winter as a player counts it. Chapters should be numbered from 1, one ahead of the year counter, so every winter from the first to the sixth has its own chapter number. Save records already written under the old numbering must not become inconsistent. The slot lists and a loaded game should show the corrected winter number, and titles that are not old-style chapter titles must stay exactly as they were written.

Today the scripts set the chapter title straight from the year counter, so year 0 is titled "第0話". Correcting the scripts fixes new play, but records written earlier keep their stored title. `SaveSlots::summarize` copies the record's "title" as it is, and `checkRecord` copies "novelTitle" into the contents as it is. Old saves would therefore list "第0話" beside new ones that say "第1話", and loading one would bring the old number back into `Reg::title` and into the next save. I want one rule, applied in both places, that rewrites an old chapter title into the winter's number.

The sign that a title is old-style is that its chapter number equals the record's year. If it already equals year+1, it was written under the new numbering and stays as it is. The rule only applies when the title begins with "第", a "話" follows, and the text between them is plain ASCII digits. That excludes an empty number, full-width digits such as "０", and a minus sign. The number is also limited in length so `stoi` cannot overflow, and year+1 is computed in 64 bits. Titles such as "エンディング　あかり", or a "第0話" whose year is 2, are left untouched. I attach the rule to the checked contents so that a damaged record still shows its raw title. It lives in `checkRecord` for the novelTitle, and in `summarize` it runs only on the Used branch, using the checked year.

The test should cover each of these cases through both summarize and read, with the year itself unchanged. It should also show that loading slot 4 sets `Reg::title` to the winter title while `Reg::year` stays 0. Elsewhere, the title-screen and save-load expectations move to "第1話", the header comment gets a note on old records, and a whole-story check confirms that chapters run from winter 1 through 6, each one ahead of the year.